Sorting the report list by a text column is slow when there are many rows. The case-insensitive comparison it uses looks up the runtime locale on every call, and that lookup costs more than the comparison itself. Sorting should get faster while the rows come out in exactly the order the runtime's `_wcsicmp` gives today.

Today `CompareRows` handles the text case (result still 255) by calling `_wcsicmp` on the two column texts, with a null text replaced by an empty string. `LVM_SORTITEMS` calls it O(n log n) times, and each call looks up the locale again. In the common "C" locale, only A–Z fold. The result is then just the difference of the first differing folded units. A small local loop built on the `FoldAscii` helper, which probably exists already, can reproduce that. I still need to check that `FoldAscii` folds in the same direction as the runtime. Characters such as `[`, `_` and a backtick sit between the upper-case and lower-case letters, so folding the wrong way would reorder them. Any other locale keeps the real `_wcsicmp`.

I check the locale once per `Sort` with `setlocale(LC_CTYPE, nullptr)`, before sending `LVM_SORTITEMS`, and cache the answer in a member. Doing it per comparison would only move the cost. The descending flip stays as it is. The test should mix names with those in-between punctuation characters, accented upper- and lower-case text, an empty string, digits and prefix pairs. After an ascending sort, it should check that each adjacent pair satisfies `_wcsicmp` ≤ 0 and that no row was lost or duplicated.